Large traverse files are slow to import and report. Point names are converted from code page 936 again for every table, and text is checked for escaping one byte at a time. I want this faster with identical output. A conversion cut off mid-character must still never affect the next one. The check for text that can be copied unescaped must still catch every offending byte, wherever it falls.

The hot paths are name conversion and the check of whether text needs escaping. For the check, I read the input eight bytes at a time instead of byte by byte. The risk there is position: a bad byte in the first or last lane of a word, or in the tail after the last full word, could slip through a mask. So the test takes an 18-byte plain string, which is two full words and a two-byte tail. It plants each bad byte at every index and expects PrintableAsciiWithout to reject it. The bad bytes are control bytes at both ends of the range, DEL, high bytes 0x80 and 0xFF, and each of the specials &, <, > and ". It also pins down that an empty string passes, and that with an empty specials list those characters, and a backslash, are ordinary printable text.

For code page 936, speeding up Utf8ToCp936 and Cp936ToUtf8 probably means they keep or reuse something between calls. What I most want to rule out is state carried from one call into the next. A truncated UTF-8 sequence must give nullopt. A lone lead byte after "K" must give K followed by U+FFFD. The complete character right after each must still convert cleanly. Repeating this three times in a loop catches anything that builds up across calls.